The HTTP server caps how many handlers run at once. An outbound HTTP POST made from a handler blocks a worker while curl waits on the remote end, and the whole time that request counts against the cap. Other requests should run while it waits.

Today `http_post` calls `curl_easy_perform` directly. For the whole network round trip the calling thread sits idle, but the server's scheduler still counts it as running. The server options now have a `running_limit`, which defaults to the number of cores and counts only handlers that are not waiting on something outside themselves. A thread stuck in curl therefore takes a running slot it does not use. The same reasoning is being applied to Oracle round trips, the SQLite checkpoint, condition-variable waits and future waits.

I am wrapping only the perform call in a scoped `BlockingWait`, using an immediately invoked lambda so that `result` stays const and the guard ends before the error check and `curl_easy_getinfo`. Setup, the error check and reading the status code are CPU work and stay counted; the body itself is gathered by `keep_body` inside the perform call, under the guard. Because the guard is RAII, it also unwinds correctly if the perform throws. I still need to look at how `BlockingWait` behaves when it is used off a server worker thread, probably as a no-op. A test should hold a handler inside a slow POST and check that another request gets a running slot in the meantime.